When an order is inserted, the model shows the row immediately, before the database write finishes. If the database refuses that row, the model keeps showing an order that was never stored. A refused row should disappear again, or revert to what it was before, so the list matches the database.

Today OrderModel::insert upserts the order into rows inside a reset, records the push, and calls EntitiesRepo::insertOrder, which returns a VoidFuture. The continuation only settles the push and rethrows any failure. Nothing reports which rows the database rejected, so an optimistic row that failed to store stays on screen. ReceiptModel and ReceiptItemModel have the same gap, and I am fixing all three the same way. I will switch to EntitiesRepo::store, which yields a list of refused UUIDs.

Before the upsert I capture the previously shown version of the row with EntityRows<Order>::shown. When refused is non-empty, EntityRows<Order>::takeBack restores it inside a reset, using indexUuid, so an update falls back to the old row and a new row is removed. Calling waitForFinished afterwards still hands failures to onFailed. Tests should cover three cases: a refused new order vanishes, a refused update reverts to the old row, and an accepted write stays put.